The question dialogs can only ask (yes/no, ok/cancel, input). The upcoming undo command has to tell the user which files it left in place, for example "b --> a". That needs a plain notice with one OK button. It should keep the same German texts and turn carriage returns into line breaks like the other dialogs do.

Today DialogQuestions has askOkCancel and the other asking methods, and this test checks that their texts turn "\r" into line breaks and that their buttons read in German. Undo needs to report files whose old name is taken again. It has nothing to ask, so an Ok/Cancel box would offer a choice that means nothing. I add tell(text, title). It builds an Information QMessageBox with only QMessageBox::Ok, passes the text through displayText, and sets plain text so that "-->" and file names are never read as markup.

In this test I pin down three things: the icon is Information, the only button is "OK", and "\r\r" becomes "\n\n". The closure collects the box text and every button's text, then clicks the first button. The test fake used by the main-window tests probably also needs a tell that records into asked, because the undo test reads questions.asked[0].text. That still needs a look.